When the settings file chooses Portuguese (Language=Portuguese under [Options]), the main window still comes up in English. The controls, the script editor and the box that asks for a script's name should all show Portuguese text, so that users who picked a language actually see it.

Right now TMorvaneFrm1::ApplyLanguage is an empty stub, commented "English is built in". It still runs at its place in the start-up order, but it does nothing with the language it is handed, so a Language setting in the ini file has no visible effect. I need to replace the stub with a real implementation that sets the shown language, probably through rn::SetShownLanguage. It then has to relabel the window's controls and make the text used later come from the chosen language. That later text includes the prompt of the input dialog that asks for a script's name when one is saved.

The test writes an ini with Language=Portuguese and opens MainWindow. It checks that IdButton6 reads "&Adiciona Linha" and that IdPanel3 reads "    ajuda", with its leading spaces. Then it opens the script editor, adds a line for kOpConvertCase, and saves with IdButton7. The scripted dialog cancels the name request, and the test checks that exactly one input request was made, with the prompt "Escolha nome para este script :". Because the shown language looks global, the test resets it to English in a destructor so later tests are not affected.